The formats page of the options dialog has no way to show each folder's picture on the HTML page, and it cannot rename the page, playlist or JSON file written into the target folder. The fixed names are index.html, the list's name with .m3u8, and the list's name with .json. Users want a checkbox for folder pictures and three name fields, with English and French captions like the rest of the dialog.

Today the caption table ends its options checkbox entries at Options_Check14, "Natural order". The formats page builds five checkboxes in Frame7 from those captions. ListingSettings is gaining Covers, PageName, PlaylistName and JsonName. chosenOutputs will use a user-given name when it is plain: not empty, no '/', not "." or "..". Otherwise it falls back to index.html or stem plus .m3u8 or .json. So the dialog needs a sixth checkbox, Check15, plus labels and line edits, Label6–8 and Text5–7. Each caption needs an entry here in both languages.

The label captions are kept short ("Page :", "Playlist :", "JSON :") so they fit beside the edit boxes. The French label for the playlist reads "Liste de lecture :". The entries must match the new enum values Options_Check15 and Options_Label6 to Options_Label8, which sit before Options_Text3_Placeholder. A test should check that every Caption value has text in both languages and that the French strings appear when the language is switched.